The image decoding tests are longer than what they check. They list their standard headers by hand, and they pull helpers from a support header that the other watch tests are moving away from. Each case spells its expectations out at length. I want the file trimmed to the same compact style as the rest of the suite, using the shared test helpers. It must still cover exactly the same behaviour: sides up to the limit decode to RGBA, and oversized, forged, pixel-less, truncated, non-image and empty inputs are refused. Coverage matters more than brevity, so nothing may be lost.

The file includes cstdint, optional and string itself, plus the support header that provides pngOfColour and similar helpers. The neighbouring tests for hostile packages and package checks are switching that header for the shared test-files support header, and the renderer test drops it. I'll do the same here. The shared header probably brings in optional and string already, so the explicit standard includes can go. I still need to check that it does, or the file won't compile on its own.

In the limit test, two separate EXPECT_EQ calls check width and height. I'll fold them into one comparison of pairs, so a failure prints both sides together. The width and height in the loop are ints. I should confirm that the decoded image's fields have types the pair comparison accepts. The check on the last pixel stays as it is.

The refusal test keeps the same seven inputs: one pixel past maxImageSide, a forged 100000 by 100000 header, a forged 0 by 2 header, the zero-pixel PSD, a truncated PNG, plain text and an empty string. The test then still checks that decodeImage with a null pointer is refused. I'll drop the labelled pair table and loop over a braced list of strings instead. Every element has to be a std::string so the initializer list deduces one type, which is why "plain text" and the empty case need wrapping. Each failure will report the input's size in bytes instead of a label. That is less descriptive, but the sizes mostly tell the cases apart.

The PSD literal contains embedded NULs, so its explicit length of 40 matters. Joining its two pieces into one literal must not change a single byte. I'll keep the length argument exactly as it is. What the test must pin down is unchanged: each of those inputs gives no value, and inputs right at the side limit decode with the correct dimensions and the correct last pixel.